When the command line cannot reach a network printer, it prints only the generic "Can't open port and Printer is disconnected" message. The user cannot tell what went wrong: a closed port, a name that does not resolve, or a name look-up that timed out. The exit code should stay the "unreachable" code. After the window's two messages, the output should add a line of its own. That line should give the address and port that were tried, then the cause in plain words, so the user can fix the host or port.

Today the network link keeps the same box text whatever the failure is. The command line then shows that text and stops, so refused connections, failed look-ups and look-up timeouts all read the same. The port tests describe how the link should keep the cause with the address and expose it through OpenError(). Some expected strings are "127.0.0.1:9100: no route to host", "printer.shop:9100: the name does not resolve" and "[::1]:9100: connection refused (nothing listens on that port)". The window will append that cause beneath its own warning. The command line should print it indented on a line after the window's message, ending with a newline, while still exiting with kExitUnreachable.

I'll drive this from a CLI test that loops over cases with SCOPED_TRACE. One case is a real connection to a closed loopback port from UnusedLoopbackPort(). This case checks that the refusal text carries the actual port. The other cases inject failures through tp.net.failConnect. A Lookup failure with EAI_NONAME and a bare host should show that the default port 9100 is filled in. A LookupTimedOut failure with "printer.shop:9101" should show that an explicit port in --host is kept, and that the "timed out after 20 s" wording comes through.

Each case needs a fresh TestPlatform, and makeBackEnds has to be rebound to it, because the fixture's shared platform would otherwise carry the injected failure over to the next case. The test matches a substring: the window's message, then a newline, two spaces, the cause and a final newline. That pins the layout without tying it to the earlier lines. I still need to check how the CLI's identify path gets at OpenError() after a failed open. That path has to print the message when it is non-empty and stay quiet otherwise.